The shared order-screen helpers have Turkish names: the footer panel, the totals struct, the column setup functions, the line-list enum and its values. The rest of the code is moving to English identifiers, so these stand out as a mixed vocabulary that is harder for non-Turkish readers to follow and to search. Rename the helpers and their call sites in the order detail, balance and all-orders windows, and in the invoice and collection detail windows, to plain English names. Behaviour must stay exactly the same. Database field names, object names and user-visible Turkish captions keep their current text.

This file holds the pieces the order windows share. `siparisToplamlari` walks a ClientDataSet's lines and returns a `SiparisToplamlari` struct. `SiparisDipPaneli` is the footer widget, with `toplamlariYaz` for totals and `dipYaz` for the footer details. `siparisSatirlariniKur` builds the grid columns for a `SatirListesi` value (Hareketler, Bakiyeler, or the plain order list). `agirligaGoreBoyutla` and `kolonuAyarla` size and show columns. Callers in Tbakiyesiparisler, Tayrinti_siparis, Ttumsiparisler and the invoice/collection windows use these names directly.

This is a naming task, not a behaviour one. New code around these helpers already reads in English (`customerRules`, `CustomerRules`, `sizeColumnsByWeight`), and the Turkish helper names mix with it. I pick names that say what each thing does: `orderTotals`/`OrderTotals` for the totals, and `OrderFooterPanel` with `showTotals` and `showFooter`. The column helpers become `setUpOrderLineColumns`, `sizeLineColumnsByWeight` and `setColumnShown`. `LineList` gets Order, Movements and Balances, and `KolonTanimi` becomes `ColumnDefinition`. Shared helpers used here probably live in a common header: `listeyiKur` → `setUpList`, `toplamEtiketleri` → `makeTotalLabels`, `excelKaydet` → `saveToExcel`, `durumAciklamasi` → `stateLegend`. Their declarations need the same rename. Tbakiyesiparisler's own methods (`MusteriTipineGoreAyarla`, `fiyatDegistirmeAc`, `gom`) move to `adaptToCustomerType`, `enableRepricing` and `embedIn`, and `BelgeKaydet` in the collection window becomes `fetchDocument`. Their header declarations also need a look.

I could leave type aliases or forwarding functions under the old names, but that keeps two vocabularies alive. All callers are in this project, so a clean cut is simpler and the compiler will catch anything I miss.

Some things deliberately stay Turkish. These are string literals that reach the database or Qt object lookup: "TUTAR", "VERILISTARIHI", "MIKTAR", "KALAN", "ELDEKI", "DURUM", "ILKFIYAT" and the object name "Panel2". The user-facing captions such as "Siparişi Alanın Notu:" also stay. Renaming any of them would break field lookup or change the UI. The flags `Gorunur` and `Secilebilir`, the `TSiparisDipAyrinti` type, and the `saticiNotuyla` parameter are outside this pass. So are form methods like `BakiyeToplamla`, `DipGoster` and `DipYaz`. I'll leave them rather than widen the change.

The enum values must map one to one: Hareketler to Movements, Bakiyeler to Balances, Siparis to Order. `lineColumns` branches on movements and balances. A swapped mapping would still compile but show the wrong columns, so I check each call site: Ttumsiparisler uses Movements, Tbakiyesiparisler uses Balances, Tayrinti_siparis uses Order. The summary setup in `setUpOrderLineColumns` is unchanged. It still sets a Count summary on VERILISTARIHI and Sum summaries on MIKTAR and KALAN, and passes 40 to `setUpList`.

A test should pin down that nothing moved. Each window should get the same visible columns and summaries for its list kind. `orderTotals` should give the same T, I, N, V, G values for a known dataset. `showTotals` should still format G with "#,###,##00.00". `setColumnShown` should still toggle both visibility and `userMayShow`. A full build is the main check that no old name is left.